The live status screen misbehaves in three ways. Pressing a level key several times in quick succession does not add up: each press starts again from the levels last read back, so two fast presses of the same key move the level by only one step. The ping time it reports is coarse and often too large, because answers are noticed late. Each screen line also ends in a stray carriage return before the newline, which shows up in the output. Quick key presses should accumulate, ping times should be accurate, and lines should end cleanly.

Today `changeLevels` always builds the new request from `*s.levels`, the levels last read back, and refuses outright while `s.levels` is empty. When a set request is still pending in `s.change`, the readback has not happened yet, so a second key press copies the same old levels, applies one step and sends that. The first press is lost. The fix is to remember what the in-flight change asked for and start from that while `s.change` is set. I keep that in a new `target` field on `State`, assigned every time a change goes out. The refusal should only happen when neither the read levels nor a pending change exists. Once the readback lands and `s.change` clears, `target` goes stale, but nothing reads it then, so it does no harm. The clamp to 0..255 in `step` still bounds the result. I still need to check that `sendRequest` simply replaces a pending `s.change` with the newer one, so the answer to the older request does not trigger a misleading readback.

I could have waited and queued keys until the readback arrives. But the `Pending` slot already carries one request at a time, and sending the sum straight away means the last request always holds the full intent. That is simpler and responds faster.

The ping figure has two sources of error. `collect` takes `now` once, before it drains the conduits, and uses it as the arrival time. I want the time taken when the answer is actually picked up, so each ping answer gets its own `Clock::now()`, which also goes into `lastAnswer`. The timeout checks should run against a time taken after the answers are handled, because a read-back request sent in the middle of `collect` probably stamps its own send time, and that is later than a `now` taken at the start. The larger error is the poll interval: while any answer is awaited, the loop sleeps up to 50 ms between looks, so a ping can read tens of milliseconds too long. Cutting that to 5 ms while `waiting` bounds the error much more tightly. The cost is a little more wakeup while something is awaited, and the idle wait stays at 500 ms.

For the line ending, `line` writes the erase-to-end sequence followed by `\r\n`. Dropping the `\r` leaves a plain newline. This probably relies on the terminal's output processing turning newlines into carriage return plus newline. I should check how `runScreen` sets up the terminal to be sure lines still start at column zero.

A test should pin down that two quick presses of 'D' with a change pending produce a set request whose display is two above the last read level. It should also check that a key works while `s.levels` is empty but a change is pending, and that the "levels not known yet" note appears only when both are absent. A ping answer polled right away should report a time close to the real round trip, and drawn lines should carry no carriage return.